Impulse Tracker (.it) files are recognised by the module check only to be turned away as an unsupported format ("IT modules are not supported"). They should be read and played like XM and S3M files. When one is refused, the user should get a specific sentence saying why: a missing "IMPM" signature, or a sample count the header gives that is too large. When an accepted IT carries OpenMPT plugins that the engine does not play, the user should be told in one notice line that what they add stays silent, rather than hearing quieter music with no explanation.

The read-result header describes what the XM and S3M readers report. Its comments give "IT" as the example of an unsupported format's name, and the notice text covers only Adlib instruments and silent samples. An IT reader is coming, so this shared result has to carry what that reader can say. The module check needs a format entry keyed on "IMPM" at byte 0, and its channel comment widens from 1..32 to 1..64.

Most IT refusals already have a place. NOT_FORMAT, truncation, memory and the like are generic, and the reason text picks its format word from SONG_FORMAT_IT. One refusal has no existing kind: the header's sample count. An IT is refused when it declares more than 2048 samples, or more than 128 without instruments. I considered reusing MODULE_READ_SAMPLES, but that one is per instrument ("instrument N has M samples", at most 16) and uses `index`. So I am adding MODULE_READ_SAMPLE_COUNT, which carries the count in `value`. Its sentence names both limits in one line, "at most 2048 are read, 128 without instruments", so no extra field is needed to say which case applied. I append it at the end of the enum so the existing values stay where they are.

Plugins get an int, skipped_plugins, rather than being folded into silent_samples. They are a different thing and need their own wording. The notice function checks it first and returns the plugin line on its own. It has to get singular and plural right: "1 OpenMPT plugin is not played: what it adds stays silent" against "plugins are ... they add". Because the plugin line returns first, a file with plugins and also Adlib or silent samples mentions only the plugins. That is acceptable for now, since IT has no Adlib instruments. The "returns 1 when" comment and the examples change to match. Examples that named IT as unsupported now name MED and MTM instead.

Tests should cover several things. Each refusal sentence needs pinning: the IT signature text and the sample-count sentence with its value. The plugin notice needs checking for one plugin and for several. A result with all counts zero must still return 0 and leave the text empty. The existing Reading helper and the out-of-memory loop should take it_read alongside xm_read, so that an IT showcase file both reads back and fails cleanly as NO_MEMORY.